The "Check Updates" action in the main window's menu does nothing when clicked. It needs to run an update check whose result is always reported, whether a newer version exists or not, and only a failed request is excepted. When the user changes the program's language, the checker's message boxes and its "new version found" dialog should also switch to the new language and not stay in English.

Right now the acCheckUpdates entry in WindowActions has a null handler, so the menu item has no effect. The main view is getting an online update checker: it is created during FormCreate, its addresses and automatic check are set in ApplySettings, and it is freed in the destructor. The action only needs to call the form's new CheckUpdates, which starts a non-silent check. I am wiring it the same way acHelp calls OpenManual, with a lambda that takes the form, so the table keeps one pattern.

RetranslateForms already re-captions the menu items and the adapter menu. The checker's texts (AskAutoText, FoundCaption, the error texts and the rest) are plain strings held on the object, so no form retranslates them. I will call FOnlineUpdate->Retranslate() there. That call depends on FOnlineUpdate already existing, so I should check that RetranslateForms cannot run before CreateOnlineUpdate or after the reset in the destructor. A test should click the action and see a check begin. It should also switch the language and confirm the checker's texts are translated.